Several test files each define their own throwaway progress gauge and message sink, such as NoGauge, Gauge, Messages and MessageRecorder. The shapes differ between files: messages are sometimes recorded as Text/Caption records and sometimes as joined strings. The wanted outcome is one shared set of recording fakes used by every test, so that tests read alike and the duplicate classes go away.

In this scene integration test a local NoGauge ignores SetProgress and StepIt, and the fixture's messages_ is read through Messages[i].Text and .Caption, which is probably MessageRecorder's layout. Other tests have near-identical copies. The demo-site test has a Gauge with a Position counter and a Messages sink that stores "caption: text" strings. A helper header defines RecordingGauge and RecordingMessages with private members behind accessors. I'm moving RecordingGauge and RecordingMessages into a common LoadRecorders.h. RecordingMessages keeps a public Shown vector of (text, caption) pairs, and RecordingGauge exposes a public Position. That way the demo-site test's gauge_->Position check still compiles. I prefer one recorder over keeping a do-nothing gauge, because a recording gauge behaves the same when nobody reads it.

In this file I drop NoGauge, use RecordingGauge for the load, and rewrite the assertions to Shown[0].first and Shown[0].second. The expected count of 1, the "Error opening 0_ModMaps\\Missing.bmp" text and the "BMP Unit" caption stay exactly as they are. The fixture's messages_ type has to become RecordingMessages, and it probably needs the new header included where the fixture is defined. The context, texture and demo-site tests need the same renames. Callers of the old messages() and value() accessors still need a look. Since this is a pure refactor, the test is simply that every existing expectation passes unchanged.